Maker-note parsing has no limits today. A corrupt or crafted maker note can declare huge entry counts, or values that point at large spans of the note or EXIF segment, so reading one picture becomes slow and memory-hungry. Maker-note reading should stay within fixed overall bounds on entries walked and value bytes kept. Ordinary files must read as before.

Right now ParseMakerDirectory takes the 16-bit entry count from Read16 and walks every entry. For each one it copies the value into raw, from the note when it fits there and otherwise from ExifSegmentBytes at fallbackBase + offset. Nothing caps how many entries all the maker walks read in total, or how many value bytes those copies take. The main directory walk is getting a per-call entry limit and an overall raw-byte limit, and maker notes need to follow the same rules.

I am giving makerEntriesLeft_ one counter, started at kMaxMakerEntries and never reset, so the limit covers all maker-note walks together and not just one call. The loop stops once it reaches zero. Because the decrement sits in the loop increment, entries that are skipped still count against it. Before copying a value I check RawBudgetLeft(size), and after copying I add the copied length to rawBytesKept_, which ReadEntry uses too. When the budget is short I use continue, not break, so later small values can still be read. The tests should check three things: entries past the overall cap are ignored across several maker directories, a value too large for the remaining budget is dropped while a later small one is kept, and normal maker notes come out unchanged.